The control drops its temporary files straight into the shared temporary folder, using names any other process there could see or guess: the image and PDF copies named after the window handle, and the numbered files from GetTempFileName. Every temporary file the control makes should instead live in a folder that belongs to the running process alone. That folder is made on first need, readable only by its owner, and removed at exit. When it cannot be made, the control should skip temporary copies and read the original files.

Today GetTempFileName joins GetTempFolder with up to eight random digits. Orrery::initialiseSteps builds imageTempFile_ and pdfTempFile_ the same way from the window handle. Those names sit directly in whatever "tmp", "temp", TMPDIR or /tmp points at, and std::filesystem::copy_file writes into them with overwrite_existing. I want GetPrivateTempFolder, a thin wrapper over a kernel::privateTempFolder helper, to return a per-process subfolder ending in "/", or empty on failure. Temporary names are then built inside it. I use this rather than just tightening the names, because a private folder gives one place to set permissions and one thing to remove at exit. Copies go through kernel::copyToTempFile and removal through kernel::removeQuietly. FileExistsPath moves to kernel::openRegularFile, so folders, FIFOs, sockets and devices are refused without blocking.

The empty case matters. GetTempFileName returns empty, and initialiseSteps leaves both temp names empty, so every copy fails and displayFromFile falls back to reading the original path. The header comments need updating to say so.

In the image table tests the fixture's temp_.path() is no longer where frame files land, so those counts must look in GetPrivateTempFolder(). The split-mode test should still see two frame files, and zero after ReleaseImage. The bad-file test should see none. The environment test should pin that the private folder starts with the chosen temp dir plus "/orrery-". Generated names should start with that folder, and the remainder should be eight or fewer digits.